A collection session today only knows whether a run is on and how it ends. What the run is set up with, meaning the field list, format, page-turn road, keyword, page range, delay, output file and window modes, lives only in the window's controls. So does the status text it reports. A front end without a window cannot set up a run or read its progress. The session should hold these, and the window should follow them.

Right now CollectionSession carries a single running flag, setRunning, and endRun. The window binds CheckAuto to that flag. Everything else a run depends on, such as the list of fields, the radio buttons for the page-turn road and the page text boxes, exists only as widget state. The status exists only as a label. To keep the window out of it, I give the session a CollectionSettings value with a settings getter, and setSettings emits settingsChanged only when the value actually differs. That lets the binding push the controls into the session and back without an echo loop. The run's page counter is firstPage, so rather than making callers copy and modify the whole struct, setFirstPage changes just that field and goes through setSettings.

Status behaves differently. A repeated report still has to reach the window, so setStatus always stores the text and always emits statusReported, with no equality check. The header needs the settings header included. The test file for the binding should check several things: changing a control updates the session; changing the session updates the controls without moving the cursor or re-emitting; setting the same settings twice emits nothing; and reporting an identical status twice emits twice.